When a virtual branch is deleted, its locations keep the old group id and show up under the root. Creating a new virtual branch afterwards can propose that same id. The new branch then silently takes over locations that nobody assigned to it. The code proposed for a new virtual branch (and for groupings in general) should skip any id still carried by locations, so a fresh grouping always starts empty. Locations of a deleted branch should stay under the root until someone moves them.

Today OrgTreeWindow::proposedCode builds its list only from the codes of the existing levels in m_levels and hands that to m_definition.proposeCode. A deleted virtual branch disappears from loca_group, so its code vanishes from that list. The rows in location_lst that still carry the code are ignored. If the deleted code was the highest one, the proposal can land on it again. Saving the new branch then makes those locations its children.

The fix is to treat codes held by locations as taken. I add every non-empty value of the definition's location column from locationFullList to the level codes. I use a QSet so duplicates collapse, then sort before calling proposeCode. The existing proposal logic stays untouched, because it only sees a larger set of taken codes. I read the full list starting at row 2 up to recordCount()+2, matching how that result is indexed elsewhere. Empty values mean "no grouping" and must not count.

The existing held-id test relies on the proposal skipping held ids. It also deletes 0001, so its location update must move 0001's locations to 0003 as well; otherwise 0001 would still count as held. The root-parent check moves into a new test, NewVirtualBranchDoesNotAdoptLocationsOfADeletedOne. That test deletes 0005, expects LCFB to hang under R, and expects a proposedCode of 0006 because 0005 is still held by locations.